The simulator paces its replies at 9600 baud, but it takes PC bytes the moment the pty hands them over. Requests therefore land faster than a real line could carry them. Incoming bytes should be paced the same way so the timing is realistic in both directions.

Today ReadLine reads the master end and feeds each chunk straight into the RequestAssembler. It then logs each frame and passes complete ones to HandleRequest at once. Output is already paced with lineFreeUs, but input is not. A whole request written by the configurator gets answered as though it arrived instantly. I want each PC byte to be acted on only once the line would have carried it, at ByteUs per byte. I'm mirroring the output side: a deque of Incoming entries, each holding a byte and its due time, plus an inputFreeUs that advances by max(now, inputFreeUs) + ByteUs. This keeps back-to-back reads queued behind each other rather than overlapping.

I'll split the assembler-and-dispatch work into Take. A new DeliverInput drains the due bytes and hands them to Take in one batch. When pace is off, ReadLine calls Take directly, as before. The queue must also be cleared in ClosePty along with output. The main loop presumably has to call DeliverInput and wake in time for the next due byte, and I still need to check that. A test should show that a request frame is logged and answered no earlier than its last byte's due time.